Dive computer models are compared by raw integer code scattered across the code base: equality checks against the KOBI code, switches listing Zento, LUMO, Zento RGBM, TAVEX and Lumo Air, and literal defaults in settings. Each place keeps its own idea of which models are air-integrated, which have eleven tissues, and what an unknown code means, so they drift apart and adding a model means hunting every switch. Model questions should instead be answered in one place, so that the dive generator, downloader, settings, profile text, dive loading and the test tools all agree on every known model and on unknown codes.

The dive generator compares raw qint32 model codes with Dive::dcKOBI in three places. scubaDive sets its kobi flag that way. store picks the personal factor or the TSR for the TSR column that way. fill decides whether a book that belongs to a KOBI produces a free-dive session that way. freeDiveSession also stamps the dive with Dive::dcKOBI as its computer. Similar checks run through settings, the download driver, loadDives and the field-enabling helpers. Some of those use switches with a default branch. In some of those switches an unknown code quietly shares the answer for some other model.

I route every test through ModelCodes. ModelCodes::model maps a stored code to a ModelCode enum, or to nothing when the code is unknown. ModelCodes::code goes the other way for writing. store already calls ModelCodes::isRGBM, so it fits that the generator uses the same header. I could keep the integer constants and add helpers around them. That would still leave two sources of truth. With an enum, a switch such as the one in DownloadDriver::create covers all cases without a default and handles an unknown code explicitly. Comparing the optional result with ModelCode::dcKOBI is false for an unknown code, which matches the old inequality. The generator's behaviour therefore stays the same as long as code(dcKOBI) maps back to the old integer.

The other call sites change the same way. Settings uses the default Zento code. DownloadDriver::create returns nullptr for an unknown model. The tank and deco helpers now give explicit nullopt semantics. loadDives uses hasElevenTissues. The device-image tool and the download test fixture need the same treatment. Tests should check several things. ModelCodes::code and model round-trip for every model. Unknown codes give nullopt. tankFieldsOnRefresh and decoFlagsEnabled keep their old answers for each known model. For an unknown code, tankFieldsOnRefresh returns nullopt; the old decoFlagsEnabled gave !freeDive there, and the new form should too. The generator still produces free-dive sessions and the personal-factor TSR only for KOBI.